The batch reader turns away many ordinary spreadsheet exports. It rejects header names that carry units ("Lat (°N)", "Dec [deg]") and trailing empty separators. It refuses decimal commas even where ';' or a tab separates the fields. It does not accept MagIC's 0–360 longitudes, and it passes non-UTF-8 text straight through. These files should load as the user means them, and any truly unreadable byte should be refused with its line named.

Right now `column_of` lowercases the whole header cell and matches it against the aliases, so "Lat (°N)" matches nothing. I'll strip a trailing parenthesised or bracketed unit, along with the blanks before it, before matching. The strip only happens when the bracket opens after position 0, so a name that is all bracket stays as it is. `blank` has to move above this helper. Spreadsheets also leave separators after the last column. So I drop empty trailing header fields, keeping at least one. In `problem_of`, after short rows are already padded out to `columns_`, I drop empty fields beyond `columns_`. A real extra value still gets the field-count message.

Encoding is checked per line. Each non-blank, non-comment line goes through a converter that decodes non-UTF-8 as Windows-1252, or returns a message that I throw with `where()` when a byte is undefined there. That way no stray bytes reach the output. The decimal-comma rule and the 180–360 longitude wrap probably live in the number parsing and still need a look. A decimal comma can only be allowed when the separator is not ','.

Tests should cover:
- unit-suffixed headers
- trailing empty fields in the header and in rows
- "12,5" accepted with ';' but refused with ','
- longitude 350 read as −10
- a Latin-1 line, and a line with an undefined byte such as 0x81 refused with its line named